The list-view window procedure has grown into one switch that mixes window lifetime, painting, mouse and keyboard input, item records, header columns and view settings. Finding where a message is handled, or adding a new LVM_ message without disturbing the rest, gets harder with every addition. The tree and combo procedures are being split the same way. I'd like the list procedure organised into areas a reader can scan separately. Every message should keep its current result and side effects, and anything left unhandled should still go to DefWindowProc. This is a readability change only, with no change in behaviour.

Today ListProc looks up the ListState, handles WM_NCCREATE and WM_NCDESTROY before anything else, and falls back to DefWindowProc when there is no state. After that, one long switch covers everything else: WM_CREATE, painting and focus, button and cursor handling, WM_GETDLGCODE, WM_KEYDOWN, LVM_SETBKCOLOR, item count and text messages, the selection mark, scrolling, columns, extended styles and hit tests. Related cases are scattered. For example, LVM_SETBKCOLOR sits among the input cases, and LVM_ENSUREVISIBLE and LVM_SCROLL sit among the item messages. The switch ends in a default that calls DefWindowProc.

I want to split this into several handlers by topic: window, input, items, columns and view. Each takes hwnd, the state pointer, the message and both parameters, and returns std::optional<LRESULT>. A handler returns nullopt when the message isn't its own. ListProc keeps the creation and destruction prelude and the null-state check. It then tries each handler in turn and returns the first result it gets, with DefWindowProc as the final fallback. The tree and combo procedures are getting the same optional-returning shape, so the three controls will read alike.

I considered two alternatives. Leaving the one switch and only reordering the cases with comments would still leave one huge function. A table keyed by message ID would change how a message is dispatched and is a bigger step than I need here. With optional, a case that deliberately returns 0 or FALSE stays distinct from "not mine", which is the distinction that matters. Some cases, such as WM_SETCURSOR, already call DefWindowProc themselves and return its result. That is still a handled result and passes through unchanged.

The risk is that a message ends up in two handlers, so that the earlier one wins where it didn't before. That is only a concern if case labels are duplicated across handlers, so I'll move each case exactly once. WM_GETDLGCODE moves into the window group. LVM_SETBKCOLOR, the scrolling messages, extended styles and hit tests move into the view group. LVM_SCROLL reassigns s through StateOf after SetScrollX. Now that s is a parameter, the reassignment only affects the handler's local copy. That is fine, because the handler returns right after, and ListProc doesn't use s again once a handler has answered. One more thing to watch is case fallthrough at a boundary. The focus case ends with a return, so putting WM_GETDLGCODE right after it doesn't create an accidental fallthrough. Every handler needs its own default returning nullopt, and the old default return of DefWindowProc becomes nullopt too. This file also needs the optional include.

Nothing outside this file should need to change, since ListProc keeps its signature and the handlers live in the same anonymous namespace. The loop over an initializer list of function pointers requires all five handlers to have exactly the same signature, so any handler that doesn't use every parameter still has to take them all.

For tests, I'd send one representative message from each group and check that both the return value and the state change are the same as before. Useful cases: LVM_SETBKCOLOR returns TRUE and repaints, WM_GETDLGCODE still returns DLGC_WANTARROWS, LVM_GETSELECTIONMARK and LVM_SETSELECTIONMARK round-trip, and LVM_SCROLL rounds dy to whole rows. I'd also check that an unknown message still reaches DefWindowProc, and that messages sent before WM_NCCREATE or after WM_NCDESTROY behave as they do now.